The main menu's commands can only find the control that has focus in the currently active window. Callers that act on a particular window, such as a document or tool window that is not active, need that window's focused control, with the same menu-bar fallback. This lets commands target the right control in any window.

Today FocusedControl asks QApplication::focusWidget for the active focus widget. If that widget is a QMenuBar or a QMenu, which happens while the menu is driven from the keyboard, it returns m_LastFocus, but only when m_LastFocus lives in the same window. This ties the lookup to whichever window is active, so there is no way to ask which control is focused inside some other window.

I will split the logic. A new FocusedControlOf(window) uses window->focusWidget(), which Qt keeps per window even when that window is inactive, and applies the same menu-bar fallback by comparing m_LastFocus's window to the given window. FocusedControl keeps its behaviour: it takes the application focus widget, passes its window on, and returns nullptr when nothing has focus. This matters because FocusedControlOf dereferences the window it is given, so callers must pass a non-null window. Callers that need a specific window probably need updating elsewhere. Tests should cover an inactive window returning its own focused child, and the menu-focused case returning m_LastFocus only when it belongs to that window.